The header has a declaration for the dynamics card drawing, `drawMetricCard`, that runs past the line length the project's formatter enforces. A test file has the same problem. Wrap both so the formatter passes cleanly, the code is easier to read, and behaviour stays exactly the same.

The private method declarations next to `drawCardsAndStrip` and `drawMetricRow` already break their parameter lists across lines, with the continuation aligned under the opening parenthesis. `drawMetricCard` is the exception: its whole parameter list sits on one line, which probably goes past the configured column limit. The fix is to move `const CardTexts& texts` onto a continuation line aligned the same way as its neighbours. This is purely about layout. The signature, parameter order and const-ness stay the same, so the definition and every caller need no change.

In the timeline band test, the lambda passed to `timeline` for `values` also overflows. I'll break after the assignment and let the lambda hang off the call. No hand-picked style should be involved, since the formatter decides where lines break. The only check needed is that the formatter reports nothing on either file and that the project still builds. No new test is called for because no behaviour changes.